The test that checks the location-bound printer (vlsdbg_VarLine) only compares its output against vlsdbg_printLine at one fixed short path and line. It would still pass if both printers got the prefix wrong in the same way, and it never tries long paths or large line numbers. The printer should be held to the exact expected prefix across the same file and line cases the prefix test already covers, so that the two printers cannot drift apart unnoticed.

Right now the VlsdbgVarLine test builds a single vlsdbg_Location for "driver/fpga/Dma.cpp" line 42. It prints once through vlsdbg_printLine and once through vlsdbg_VarLine(location).print, then only asserts that exactly two console lines were printed and that they are equal. That proves the two printers agree, but not that either one is correct. It also never reaches the cases where the file name has to be trimmed to its last thirty-two characters or the line number to its last four digits. Those are the places where a separate formatting path would most likely go wrong.

The prefix test already loops over a table of file and line cases, including the 48-character padded path, and checks vlsdbg_printLine against prefix(c.file, c.digits) + "value 7\n". Rather than copying that table into a second test, I add a second check inside the same loop. After the existing assertion I clear sim::Console, call vlsdbg_VarLine(location).print("value %d", 7) on the same location, and assert the same expected string, keeping the file:line message on failure. Clearing between the two prints matters because onlyLine() returns the last console line, so stale output must not mask a missing print. With this in place the standalone equality test is redundant and goes away. I add a short comment above the prefix test noting that it covers both printers.

What the test pins down is exact output from both printers for every case in the table, and each check stands on its own, not just agreement between them.